The RTF reader, its writer and the tests around them do not follow the project's formatting style. Running the formatter over them rewrites a large part of each file. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the style the formatter produces, and nothing about how they behave should change. One exception: the control-word enum and its lookup table are easier to read packed in groups the way RTF defines them, so they should keep that layout rather than become one entry per line.

Right now the reader writes most of its switch statements in a compact style: each case label, its statement and its break sit on one line. That applies to the WMF record switch in bmpFromWmf, styleForNfc, codePageForCharset, and the Pict, Pn, list-table and main branches of Reader::controlWord. Structs and classes such as CharState, ParaState, GroupState, FontEntry, ListDef, Picture and Reader open their brace on the same line as the name. A few trailing comments on member declarations are not aligned with their neighbours. The formatter wants something different on every one of these points, so its output and the checked-in code keep drifting apart.

The fix is to take the formatter's output as it is, not to hand-pick a style. Each case label goes on its own line with the body indented under it. Shared labels such as `case 0: case 2:`, `W::Highlight`/`W::Cb` and `W::Tab`/`W::Cell` are split onto separate lines. Type definitions get their opening brace on the next line. The trailing comments on m_overrides, m_pnItems and m_lsItems get aligned. The long letter-scanning condition in Reader::run gets wrapped, and the codepage ternary in decode gets realigned. This is pure layout. I am not reordering cases, merging branches or touching any value. That keeps the result easy to review, because every change is whitespace or line breaks.

The one place I do not want the formatter's layout is the `W` enum and the table that words() returns. Both are grouped by topic, with several control words on a line, and one entry per line would stretch them to hundreds of lines and lose the grouping. So I fence that span with a clang-format off comment just before the enum, with a short note explaining why. The matching on comment goes inside words(), after the table's closing brace and before `return table;`, so the return and everything after it are formatted normally again. I need to make sure the on comment really is reached. If it were left out, the rest of the file would silently stop being formatted.

The same style has to reach the files that change with this one. The writer has a RunState struct and a Writer class with brace placement to fix. It also has a writeChar switch and a list-style switch to expand. Its short `word` helper collapses onto a single line, and its long highlight expression wraps. In the test helper, the `names` hash and the chained `.arg` calls are reflowed. In the data settings test, the includes are re-sorted alphabetically, which puts "fixture.h" among the others, and a one-line accessor is collapsed. Other sources probably need the same pass. I will run the formatter over the whole tree, not only these files.

I need to watch the edges where a reflow could change meaning. Comments that end a case must stay attached to the right statement. One example is the comment on the ObjectReplacementCharacter case in the writer, which stays on the `return` line. The ternary chain in decode has to keep the same order of tests. Include re-sorting is only safe if no header depends on being included first. That still needs checking by building.

No new tests are needed, because behaviour does not change. What has to hold is that the existing reader and writer tests still pass unchanged, and that running the formatter again over these files produces no further edits. A second run with no changes is the real check that the style is settled and the off/on fence is placed correctly.